The cabinet network object works out whether this display is the primary one by reading a dynamic "iAmMaster" property off whatever QObject it is parented to. Tests have to fake that with a bare QObject and a property string. The role should come from an explicit interface for the cabinet it serves, so that tests can supply the role directly.

Today DADazodaru is constructed with a config manager and a parent, and it reads the parent's "iAmMaster" property to decide whether to keep the names model. The network test mimics this with a plain QObject carrying that property. That ties the class to a string property lookup on its parent. CabinetManager now builds DADazodaru with a CabinetNetworkHost passed as a std::unique_ptr, next to the same kind of host for WifiMonitor. So the role question goes through a NetworkHost with a virtual iAmMaster().

The test has to move to the new constructor. I'll declare a small RoleHost in an anonymous namespace. It overrides iAmMaster() and returns a public bool. The test sets that bool from the data column with toBool() and hands it over as the third argument. Parent and config stay null. The test should still pin two things for each row: the names model exists only when the host reports master, and getNumCabsConnected() starts at zero. The comment changes to say the role comes from the cabinet the object serves, not from a parent object.